The options panel lets the user edit the browser, favourites folder, start-up, password, font and colour settings, but its Save, Cancel and browse ("...") buttons do nothing yet. Nothing reaches the settings, the start-with-system entry or the stored password. Save should store everything and return to the browse panel. It should refuse a password the site file cannot hold and explain why. Cancel should restore the stored values. The browse button should let the user pick a browser program.

Today the panel only builds its controls and carries CheckPassClick and CheckBox2Click plus the section switching and the start-up password gate. It keeps no state beyond a reference to the PanelHost. I am adding SaveOptions, CancelOptions and BitBtnWithColor5Click as public members so the buttons can be wired to them. A private reloadStoredSettings is shared by Cancel and probably by the initial load. The two checkbox handlers are documented to follow their boxes whether the change comes from a click or from code, since Cancel sets the boxes from code.

The start-with-system switch needs a TAutoRunner. I hold it in a unique_ptr with a forward declaration, which keeps the platform header out of this one and forces an out-of-line destructor. The runner is created lazily in autoRunner(), reading the registry on first use. The main window calls it during loading so that it reflects the entry as found at start-up, not after later edits.

Saving must validate the password before anything is written. Characters outside CP1256, or bytes that fail the Title field check (too long, or a rejected character), produce a message and abort the save. That avoids a half-written state. The browse dialog filters to folders and executables and starts from /usr/bin when Edit9 names no folder. Tests should pin down three things: an unrepresentable password leaves settings and the record untouched; Cancel restores the stored values but keeps font and colour edits; and BanerNo parsing accepts only an optional sign followed by digits.